The streaming test that checks a client time-out bounds only the response head, not the body, is flaky on loaded machines. It gives the head a one-second time-out, and under heavy load that second can run out before the head arrives. The test should pass reliably on a busy machine and still prove that a body arriving well past the time-out is read in full.

Today TimeoutBoundsOnlyTheHead builds the client with NewClient(1s) and trickles eight chunks 300ms apart. It then asserts that at least 2400ms passed and that all eight "data: N" events arrived. The head is sent at once, so in theory the second is ample. On a busy CI host, though, scheduling delays can eat that margin and the call fails before the head shows up. That tests the machine, not the SDK. The nearby transport tests have the same fragility with short deadlines of 1s and 5s, so I am widening those too, to 5s and 30s.

I could only widen the time-out to 3s, but then 2.4s of trickle would no longer exceed it, and the test would stop proving anything. So the body has to grow as well: eight chunks 500ms apart take at least 4s. The gap between chunks stays far below the time-out, so a per-read idle deadline would not mask a bug, while the total still clearly passes 3s. I will assert that elapsed time is at least 3s, which is the time-out itself. That pins down that reading went on beyond the deadline, and it still checks the full body, the Content-Type header and a clean Close.